After a successful export the status line usually says nothing. It shows the result only when it still holds an earlier export refusal. When it does name the workbook, it uses the name as typed, often relative to the data folder. After Read file… or a change of data folder, the operator cannot tell where the sheet went. Every export should report its outcome, with the workbook's full path. A warning about an unwritable log file must stay on screen, because received bytes are at stake. The operator also wants a button that opens the folder holding the last saved workbook. The status line should say if no spreadsheet program could be started.

Today `refuse` records its message in `lastRefusal` as it writes it to the status line. After `Record_Data`, `replaceRefusal` writes the outcome only if `lastRefusal` is non-empty, `GetCtrlVal` succeeds, and the control still shows exactly that refusal text. This was meant to protect any other message, above all a log-file problem. The side effect is that a first export, or one after a clean status line, reports nothing at all, even on success. Comparing displayed text to decide ownership is the wrong test: the message I must not overwrite is a known state, not "anything that isn't mine".

So I drop `lastRefusal` and the text comparison. A small `showOutcome` writes the message unless `Log_problem_shown` is 1. That flag says directly whether the log warning is up. I still need to check that it is cleared once that problem is resolved, or exports will stay silent for good. `refuse` becomes a plain write.

The workbook name should be absolute. I resolve it with `GetFullPath` before `Open_Excel` and `Record_Data`, so it is anchored to the data folder in effect at the click. If resolution fails, I fall back to the name as given rather than abort an export that can still work.

On success, `tellSaved` does three things:
- It copies the path into `Saved_workbook` with a bounded `snprintf`.
- It undims `PANEL_OPEN_FOLDER`.
- It writes the message. If `GetLastDesktopHandOff` reports `KESTO_ERR_FAIL`, it adds a note that no spreadsheet program could be started. The other hand-off results (1, or 0 for not visible, no desktop, or failed save) add nothing.

A failed save shows the short "not saved" message, still subject to the log guard.

The new `Open_Folder` callback acts on commit only when `Saved_workbook` is set. It takes the folder with `folderOf`, which returns "." for a bare name, "/" for a file at the root, and otherwise the text before the last slash. It then calls `OpenFolderOnDesktop`, and on a negative return names the folder in a message. That covers both `KESTO_ERR_NO_DISPLAY` and `KESTO_ERR_FAIL`. This message is written directly: the operator just asked for it.

Other work goes with this:
- The panel needs the new button, dimmed at start and wired to `Open_Folder`.
- `panel_ids.h` needs its id, and the callback needs declaring.
- `Saved_workbook` and `Log_problem_shown` need declarations where this file can see them.
- The `<cstdio>` include is needed for `snprintf`.

Tests should pin down the following:
- A first successful export puts the absolute path in the message.
- With `Log_problem_shown` set, the log warning survives both success and failure.
- A stubbed hand-off that fails adds the note.
- The button is undimmed only after a successful save.
- Committing `Open_Folder` with nothing saved leaves the message alone.
- Under the offscreen display the folder message appears.
- `folderOf` handles root files and bare names.